Two commands, the one that writes the documents and the one that writes the line and train descriptions, each carry their own copy of the same routine. It takes the output folder's lock, writes the files as one all-or-nothing set, reports failures with exit status 2, and lists the written paths. The copies should become one shared behaviour so they cannot drift apart in messages or guarantees.

Today `scrivi` in the documents command locks `o.cartella` through `blocca_cartella`, printing a waiting message if another run holds it. It then adds each file to an `InsiemeFile` and commits with `conferma`, printing "cannot write … nothing was written" or the commit failure and returning 2. On success it prints each path to `out`. `scrivi_descrizioni` repeats this almost word for word for its two files. I want one helper, declared next to `crea_cartella`, that takes the folder, a vector of path and text-pointer pairs, and the two streams, and returns the same optional exit status. Each caller then only builds its list. Keeping pointers to the strings avoids copying document text, as the current loops already do.

The messages and their order must stay the same. So must the rule that nothing is written when any add fails, and that the lock is held for the whole set. The documents caller builds each path as `o.cartella / nome_come_file(nome)`, as it does now. The header needs `<utility>` for `std::pair`. Tests should check that both commands still print the same paths on `out`, and that a failing write reports exit 2 and leaves none of the set on disk.